Only the ISO 15919 dialect can be read today. When the caller picks another romanization scheme through the options, the dictionary is still filled from the ISO 15919 table and the text is cut by that dialect's letter rules, so text in another scheme comes out wrong. Each supported scheme should be read by its own spellings: IAST in any mix of capitals and small letters, a scheme's separator consumed without output, and digit and Sanskrit-only rows honoured per the options. ISO 15919 behaviour must not change.

Right now `fill` empties the dictionary in place and installs `composedlist()`, the composed ISO 15919 records, and nothing else. `lookup` finds a unit either in `lone` for a single character or through `chain` for longer keys. Every key in the dictionary is a real spelling, and the reader cuts units by ISO rules such as an aspirating h, diphthong seconds and combining marks. Whatever `opt.scheme` says, the conversion is ISO 15919.

Other schemes have no such letter structure. Their spellings are just strings of up to four characters, and the natural way to read them is longest match. To do that the reader has to know, at each step, whether a longer spelling begins with the characters read so far. Sometimes that prefix is not a spelling itself. So I will put three flags on `convnode`. `listed` says the key is a spelling. `extends` says a longer spelling starts with it. `separator` marks the scheme's separator. I will rename the raw lookup to `find`, which returns any key, and make `lookup` return only listed entries. That way every existing caller, such as `general` and the space rule, keeps seeing spellings only, and the prefix-only entries stay invisible to them.

I will reuse the existing pool and chains rather than build a separate trie. That keeps `encode` and the lookup paths as they are. A prefix that is not a spelling becomes a record with empty outputs and `listed` cleared. `installprefix` checks `chain` first, so a prefix that is already a spelling keeps its outputs. For IAST capitals I will install every capital/small variant of each key up front instead of folding case while reading. Folding would touch every scheme, and a scheme where capitals mean something else must keep them distinct. Schemes without `capitals::every` pass a start index of 4, so only the key itself goes in. Rows are filtered by their `reading` against `opt.numerals` and `opt.sanskrit`, and the shared `digits` rows go in alongside the scheme's own rows.

There are some edge cases. Pool nodes are rewritten in place, so a fresh node must reset `extends` and `separator`, and `install` must set `listed` to true. The prefix pass loops only up to the `used` count taken before it starts, because the prefix entries it adds need no prefixes of their own. Running out of pool makes `install` return null, which has to travel up as `false` from `fillscheme`. The avagraha flag is set only when `indep` is exactly the avagraha sign and nothing follows it, so the Sanskrit space rule can find it in any scheme.

Other parts have to change with this. The unit reader needs a longest-match path that reads ahead while `extends` holds and steps back to the best listed length. Stepping back up to three characters means the character buffer must keep more than one character across a refill. The fast lane knows only ISO letters, so it stays ISO-only. The colon and apostrophe rules become ISO-only, and the space rule asks whether the next unit writes the avagraha. `general` drops a separator silently. The vocabulary builder should stop when `fill` returns false.

Tests should fill every scheme under every combination of options and expect success. They should check that mixed-case IAST converts the same as lower case. They should cover the case where read-ahead passes a prefix-only key and has to back off to a shorter spelling, including the case where the input ends in the middle. They should check that the separator splits two units and writes nothing, and that a space before the avagraha is dropped in Sanskrit mode. Finally, ISO 15919 output has to stay byte-identical.